Every click in the drill runs many small DOM updates, and each one crosses through emscripten's val. That overhead can cost more than the change it makes. The per-click updates, including putting a glyph picture into a slot, should be cheaper, and what the user sees must stay the same.

Today showPicture looks up the slot element through val. With no picture it calls replaceChildren on that element. With a picture it turns the resource path's file stem into a template id, "glyph-" plus the stem, fetches that template's content, clones it, and puts the clone into the slot. That is several val crossings, each with its own conversions, for one visible change on a path that runs at every click. The dom header is gaining an elements namespace of single direct calls keyed by element id, and WebScreen is moving its handlers onto it. showPicture should use the same path, dom::elements::showTemplate.

That function takes an empty template id to mean the slot is cleared, which covers the no-picture case without a separate call. The template-name derivation stays on the C++ side, because it is pure string work with no crossing. What needs checking is the JavaScript side of showTemplate. It has to clone the template's content deeply, as cloneNode(true) did, and for an empty id it has to empty the slot rather than fail a lookup. A test should pin down both cases: a slot showing a digit glyph matches the template's content, and a slot given no picture ends up with no children.